Solving a nearly singular system, or inverting a nearly singular matrix, currently produces an answer. The LU factorisation only treats an exactly zero pivot as singular. A pivot that is tiny relative to the matrix passes through, and the result is rounding noise that looks like a valid solution. Rank already judges such a matrix rank-deficient, so the two disagree. I want the Gaussian solve, inverse, multi-column solve and tridiagonal solve to report the singular-matrix message whenever a pivot lies within the same tolerance Rank uses. The determinant should still be computed from the pivots as they are.

Today both factorisation kernels handle pivots the same way, whether it is BlockedLu (polling or not) or the per-element TracedLu. Each one swaps in the chosen pivot row, reads a(k,k), and if IsZero(pivot) records the first such column in out.ZeroPivot and skips the elimination for that column. That exact-zero test is the only singularity signal LuOutcome carries, and the solvers check `ZeroPivot >= 0`. A pivot of 1e-19 on a matrix whose entries are of order one is therefore treated as usable. The back substitution divides by it, and the caller gets a large, meaningless vector instead of the singular-matrix message. The tolerance Rank uses already exists behind PivotTolerance, which is why the two answers can differ.

The cause is only that the factorisation never compares pivots against any scale. I don't want to change what the kernels do numerically. A negligible but non-zero pivot should still be used for elimination, because the determinant is the product of the pivots and Det must not start returning 0 for tiny-but-nonzero values. So the factorisation only records things and leaves the decision to the callers. I compute PivotTolerance(a) once in Factor, before any elimination modifies a, and pass it into both kernels. A small NotePivot helper records the first column whose pivot IsNegligiblePivot under that tolerance into a new NegligiblePivot field. It keeps the old ZeroPivot bookkeeping and returns false only for an exact zero, so the `continue` behaviour stays identical. Every zero pivot is also negligible, which keeps Singular(), defined as NegligiblePivot >= 0, a superset of the old check. I could have raised the zero threshold inside IsZero or in the kernels instead. That would have altered the determinant and every other IsZero user, so I keep the two notions separate.

Callers move to outcome.Singular(). GaussSolve and the real/complex branches of FactorAndSolve switch to it. FactorAndSolve now returns an optional instead of failing itself, so Inverse and SolveMany decide on the message. The tridiagonal solver does its own elimination without LuFactor, so it needs the same tolerance computed on its matrix. An exact zero diagonal during elimination still names the element via DiagonalZero. A negligible one, or a zero last diagonal during back substitution, gives SingularMatrix. LuResolve can rely on the kept factors having passed the check already.

On edge cases: the tolerance is taken from the original matrix, not the partially reduced one, so it is consistent across columns. TracedLu breaks at k == n-1 only after noting the pivot, so the last pivot is checked too. With no pivoting a small pivot may appear where partial pivoting would avoid it. Flagging it is probably correct, since the solution would be noise either way.

Tests should cover several cases. A matrix with a tiny last pivot relative to its entries should make Gauss solve, inverse and SolveMany fail with the singular message while Rank reports the reduced rank. The determinant of the same matrix should stay the non-zero product of pivots. An exactly singular matrix should still fail as before. A well-conditioned matrix should solve unchanged. For the tridiagonal solver, a zero inner diagonal should still name its element, and a negligible diagonal should give the singular message.